qorvanctl has three problems to fix. When the library cannot list the printers, every command that names a printer says "printer not found" with the not-found exit status, as if the name were wrong. A printer name outside the basic plane, such as one ending in an emoji, is converted to UTF-8 in more than one place, and these conversions may not agree. So `list` can show a name that `info` or `status` then fails to match. Finally, `update` given a directory or an unreadable path should report that it cannot read the firmware file. It should not get as far as the printer.

Commands::list turns each device's UTF-16 name into UTF-8 with its own local helper, utf8. That helper walks up to a fixed 256 units, joins surrogate pairs and replaces lone surrogates with U+FFFD. PrinterHandle::open compares names through a separate utf8Name built on Poco::UnicodeConverter, and InfoJson's text(std::wstring) uses yet another loop over Poco::UTF8Encoding. Because there are three converters, I can't rely on the name that list prints being the one open matches, and lone or reversed surrogates are the likely place they differ. The fix is one conversion that everything uses. I'll keep a shared utf8FromUtf16 helper and give PrinterHandle a static nameOf(device) that list calls. The local utf8 goes, and the capacity comes from the size of the record's name field rather than the literal 256.

The listing failure comes from open ignoring the return value of qorvan_get_devices. A negative count just skips both loops, leaves found false, and reports NotFound. I'll add a ListFailed result that open returns when count < 0. Commands::_open then maps it to ExitFailure with the message "cannot list the printers". Putting this in _open covers status, info, command and update together. The list command makes its own call to the device listing, so I still need to check that it reports the same message on a negative count.

In update, the size currently comes from an std::ifstream opened at the end with tellg. A directory can open as a stream on some platforms, and then we go on to hand the library something it fails on, which looks like a printer failure. I'll use Poco::File instead. The path counts as an image only if it exists, is a regular file, is readable and actually opens, and then the size is getSize. Poco can throw on odd paths, so a Poco::Exception also leaves size at -1 and the existing "cannot read the firmware file" path handles it. I could have kept ifstream and probed with a read, but an explicit regular-file check says what I mean.

The edge cases for the conversion are an empty name, a name that fills its field with no terminator, a high surrogate at the end, a high surrogate before a letter, a lone low surrogate, a reversed pair, a high surrogate followed by a valid pair, and U+10FFFF. The wstring path also has to handle a wchar_t holding a whole code point, or a value above 0x10FFFF or negative, each of which becomes U+FFFD.

The tests should pin down each conversion case through both the helper and the InfoJson record, and check that the JSON parses. With a preloaded library whose listing returns -1, every command, in text and with --json, should exit with the failure code, say "cannot list the printers" rather than "not found", and open no printer. A printer named "Desk " plus U+1F5A8 should appear in list and be accepted by info under the same name.